On a test display with no window manager, the taskbar balloon can land on top of the tray bar that the runner starts along the bottom edge. Nothing publishes a work area there, so the corner counts as free space when it is not. The balloon test should prove the balloon never overlaps the tray bar, even in this setup.

The balloon test checks the screen rect against `workArea()`, which today returns `wxDisplay(0u).GetClientArea()`. With no window manager, the client area probably equals the full display geometry, because nothing turns the tray bar's strut into a work area. So the expected rect sits in the true screen corner, right over the trayer strip. The equality check would then pass even though the balloon covers the bar. The shared helper in the other test file is being taught to shrink the area above a bottom trayer window when the client area equals the geometry. That alone only makes the expected value agree with whatever placement the code produces.

So in this test I also want a direct check that is independent of the helper: no viewable "trayer" window, as listed by `xprobe::viewableWindows`, may intersect the balloon's screen rect. That means including the X probing header. Each failure should print the bar's position and size so it is easy to diagnose. If no trayer window exists, the loop is empty and the check adds nothing.